The source does not match the project's formatter style. In the fake-answer switch in `Luegen`, some short cases take three lines while others are collapsed, and other files have drifted in the same way. The wanted outcome is a tree that already satisfies the formatter, so real edits stop arriving mixed with layout noise. Behaviour must not change.

In `Luegen`, each `Luege` entry that matches the answer's `funktion` alters the answer according to `l.art`. The `R` case casts `l.wert` through `int64_t` into `a.r`. The `OhneWerte` case clears `a.werte`. Both are one-statement cases, but each is spread over three lines, and that disagrees with the formatter's setting for short case labels. The drift probably comes from hand edits made without running the formatter. The other files show the same kind of thing: hand-aligned trailing comments, one-line function bodies, and wrapped expressions the formatter would break differently.

I'll re-run the formatter over the tree rather than hand-edit, so the result is exactly what the checker expects and stays reproducible. Only `R` and `OhneWerte` fold onto one line. Cases with more than one statement, such as `B0` and `KeineZahl`, stay expanded. Nothing semantic changes, so no new test is needed. The existing tests must still pass, and a formatter check should report no differences afterwards.